When the same source file is included twice in a row, the automatic line records do not show the second inclusion. No return record and no new enter record appear between the two, so debuggers see one continuous stretch of that file. Each inclusion should get its own return and enter records.

Today `follow_include_levels` compares the recorded `chain` with the current include levels by source-file table row only. It pops and records returns from the first level that differs, then records enters for that level and the levels after it. If a file's inclusion ends and the same file is included again before the next call, every level still matches by file. The function sees nothing to do, and the new inclusion is silently merged into the old one. The file index alone cannot tell two inclusions apart.

I need an identity that stays stable for one inclusion but differs between two. The including file's `line_in_file` works: it does not move while the child is being read, and a second include sits on a later line. So each chain entry becomes a small `Inclusion` struct holding the file and the including line, with 0 for the main source, compared by defaulted equality. `file_record` still takes only the file. Two includes of the same file in a row should yield enter, return, enter records, and a single include must not gain extra records.